Today the push-pull, half-bridge and full-bridge windows stop at writing their computed results after Calculate. Other design windows are getting a review of the design they just produced, with warnings about things like inductor ripple or flux against its limits. The bridge family should give the same kind of findings after a successful calculation. The review has to fit the specific topology the user is designing, because push-pull and the two bridges do not all behave alike.

Today BridgeDialog::command handles kCalculateButton by calling calculate with kIncomplete and a builtIn lambda, and nothing more. The base DesignDialog::calculate can now accept a third argument, a function returning findings, and it shows them after the results are written. Findings are cleared at the start when the command computes every result. For the bridges I want to pass a lambda that runs checkBridge on bound(kInputs) and bound(kDesign) and returns its findings. The catch is that one BridgeDialog class serves three windows. They differ only in their table and in the BridgeProcedure function pointer. A function pointer cannot tell the check which topology it is looking at, and guessing the kind from the table would be fragile. So I give the constructor an explicit BridgeKind and store it as kind_ next to procedure_. CPushPullDlg, CHalfBridgeDlg and CFullBridgeDlg each pass their own kind. The header's protected constructor and the member list change to match, and both files pull in design_check.h.

Edge cases: the check should only run once builtIn succeeded. The base returns Stopped before setFindings when builtIn fails, so a failed procedure shows no stale findings. A test should pin down that each of the three dialogs reports findings for its own kind. It should also check that a calculation that stops or is incomplete leaves the findings list empty, not carrying over the last run's.